The program tests run their fake deck host and published-decks host on two fixed loopback ports (47811 and 47812). When two test runs happen side by side, for example two builds or parallel CI jobs on one machine, they fight over those ports. Tests then either wait and time out or fail with "port is taken". The kernel can also give one of those ports to an outgoing connection. Each test process should have its own deck and decks ports that no other program can take for the length of the run, so that concurrent runs never collide.

At present `port_free` checks a port by binding it with SO_REUSEADDR and closing it again. `port_frees_within` calls that every 50 ms until a limit runs out. The tests call it with 10 seconds on the fixed ports before they start a `TestServer` there. That only waits out a collision; it cannot stop one. Another run of the same suite wants exactly the same ports. The comment on `port_frees_within` also says that an ended program may still hold a connection whose local port the kernel picked from the same range, so a fixed port can be busy for reasons no test controls.

The real need is for each process to own its ports. Picking a random free port with `unused_port` does not help, because it binds, reads and releases the port, and anything can take it before the server binds it. Instead, early in the process I bind a socket to port 0 with SO_REUSEPORT, read the port back with getsockname, and keep the socket open until the process ends without ever listening on it. No other program can bind the port, since it lacks the same owner and option. The kernel will not hand it to an outgoing connection either. A `TestServer` given that port sets SO_REUSEPORT too and so can share it. Two ports held this way, one for deck and one for decks, are stored in a lazily built static. If either cannot be held, it throws. The origin strings also come from it, so the tests can build their expected log lines.

One edge case: `TestServer(0)` must not set SO_REUSEPORT. With it set, the kernel could hand out a port that one of the held sockets already shares. So I set the option only when a chosen port is asked for. Because the held socket never listens, connecting to a held port with no server on it is refused, just like a host that is down. That makes "is the host down" a connect-and-expect-ECONNREFUSED check instead of a bind check, and it needs no waiting loop. Any other connect failure counts as "not down".

The callers have to move too. Every test file's fixed deck and decks constants become `host_ports()` values. The startup line and the "page loaded" strings must be built from the origins instead of hard-coded addresses. The checks before starting servers are dropped, and the "host down" checks switch to `nothing_listens`. The tests say the program takes the ports from its environment, so it probably needs the matching variables passed when it is started. That still needs a look, as does whether anything else still calls the removed helpers.

Tests should pin down a few things. A `TestServer` can bind a held port and serve on it. `nothing_listens` is true on a held port with no server and false while one runs. Two processes get different ports, and the suite's expected lines follow the chosen ports.